The grid keeps its own small helper for raising a flag while a validation listener runs and clearing it afterwards. Elsewhere in the project the same need is met in other ways, so each file does it differently. The grid should rely on the standard Qt facility for this, with the flags still cleared when a listener raises, so the code is shorter and matches the rest of the project.

In FlexGrid::commitData and tickFromTechnician, a local FlagScope sets validating_ (and, for ticks, tickValidating_) to true. Its destructor sets the flag back to false, so the flag drops even if a ValidateEdit listener throws. It works, but it is a hand-rolled copy of what QScopedValueRollback already does. The other files are moving their qScopeGuard set-and-reset pairs onto QScopedValueRollback, so the grid should follow and FlagScope can go. The Quiet counter is a different case because it increments and decrements, so I keep it.

One difference matters. FlagScope always cleared the flag to false, while QScopedValueRollback puts back whatever value the flag had before. If validation ever re-enters while validating_ is already true, the inner scope now leaves it true instead of clearing it too early. That is probably better, but the readers of validating_ and tickValidating_ still need a look. I need to include QScopedValueRollback and construct it with the value true. A test should pin down that both flags are false after ValidateEdit returns normally and after a listener throws, and that they are true while the listener runs.